Painting the mountain and shore bands takes too long on full-size maps. The band scan visits every cell of every row for each of its scans, even though, on terrain as the mountain stage leaves it, most rows hold nothing but base land and can never match. I want this stage faster without changing a single output cell. The existing tests only use hand-made grids, so I also want coverage showing that every scan, and the whole band-painting stage, still agree with the plain rules on realistic generated terrain across several seeds and map sizes.

ScanBand walks rows 1 to H-1 and columns 1 to GW-1. At each cell it checks whether the cell and its left or upper neighbour form the pair (a, b) in either order. On a match it paints a six-cell block, with wrapping, spread over the current row and the row above. Any match needs a cell holding the rarer code of the pair in row r or row r-1. For pairs with base land, the rarer code is the other one; otherwise I take a. So a row can be skipped when neither it nor the row above holds that code, and the test for that is a cheap lane-wide compare. I prefer this to tracking per-cell candidates because it keeps the inner loop as it is.

The ordering is subtle. Blocks are painted while the scan moves forward, and a block near the end of a row wraps through grid.wrap, so it can land in the start of the next row. So the "above holds key" flag must be computed again after a row is processed, not carried over from before. Each row's test also has to read the terrain as it stands when the scan reaches it, with earlier blocks already painted.

Random grids would not exercise the skip well, so the test builds real terrain: GrowLand, ErodeAndSmoothCoast, PaintWaterAndShore, then GrowMountains, over twelve seeds with varying widths and heights. It lists the scans in PaintBands' order, which the comment puts at eighteen, and asserts that count against kBandScanCount. It then runs each scan on one copy and a rules-level ReferenceScanBand on another, comparing Terrain after every scan so a divergence names its seed and pair. Finally it checks that a single PaintBands call on a third copy matches the reference result, which also pins the scan order. The reference model needs that straightforward block-painting function, and the test file needs the extra generator headers and vector.